The login cookie header can only be built from parsed SiteCookie records today. Callers that already hold cookies as Netscape-format text have to parse them into records first. They need a way to get the header for an address straight from that text, and to get an empty result when the text is malformed.

Right now cookieHeaderFor takes a vector of SiteCookie. It splits the address into host and path, serializes the vector with netscapeCookieText, and passes the text to readCookieText under the name "login" with the current time. If readCookieText yields nothing, the result is an empty string. The text is only an intermediate step, so a caller that already has Netscape text ends up converting it to records and back to text. I'll add an overload that takes a string_view of Netscape text and put the split-and-read logic there. The vector version then just forwards netscapeCookieText(cookies). That keeps one code path, so the two versions can't drift apart in host/path handling or in the empty-on-failure behaviour.

Malformed text already makes readCookieText fail, and that falls through to the empty string. The header comment should say this. I also need to declare the overload in the header next to the existing one. Tests should check that both versions return the same header for equivalent input. They should also check that malformed text and cookies that don't apply both give an empty string.